Today every tentacle link is added to the physics world the way the library adds any body. Each link therefore collides with every other link as well as with the ball, and the solver works island by island. With many chains this costs a lot of solver calls, even when link-to-link contact is not wanted. I want a switch on the physics world that chooses whether tentacles touch each other. It stays on by default, so behaviour does not change. When it is off, links touch only the ball, and all islands are solved together in one batch. The switch can only be used while no link is in the world.

Right now links go straight into the world through addRigidBody with no group or mask. The library then picks the filter itself. A moving body gets DefaultFilter as its group and AllFilter as its mask. A static body gets StaticFilter as its group and every group except static as its mask. The island manager splits islands as it does by default. So chains overlap and collide with each other, and many small islands each mean a separate solver call. Nothing in the world can turn link-to-link contact off.

I'll add setTentacleContacts and tentacleContacts, with a member that starts true. Links will go in through an addLink helper. When contacts are on, it calls plain addRigidBody, so the filters stay exactly what the library would pick. When contacts are off, it adds the link with group kLinkGroup and mask kBallGroup. The ball keeps group 1 (kBallGroup) and its AllFilter mask, so a pair passes the filter only between the ball and a link. kLinkGroup is 64, above the library's own groups. The same switch also calls setSplitIslands on the island manager. Without link contacts, islands are just the chains held by their joints, and one batch avoids many tiny solver calls, at the cost of numbers that differ slightly.

I could instead filter pairs in a custom broadphase callback, but fixed groups and masks are cheaper and already enough. Filters are fixed when a body is added. Because of that, setTentacleContacts asserts that the world holds at most one collision object, which is the ball. A chain that is put back at rest is probably added again, likely through addLink, so it gets the current filter. That still needs checking in the chain code: every place that adds links must go through addLink.

The test should build a fresh world for each case. It first checks that the switch starts on, then sets it and reads the value back, and checks getSplitIslands against the setting. Then it adds one moving and one static sphere body through addLink. It reads their broadphase handles' group and mask against the library defaults when contacts are on, and against kLinkGroup/kBallGroup when they are off. It also checks that the ball still has kBallGroup and AllFilter. The bodies must be removed before they go out of scope. A separate chain test can count manifolds with contacts to confirm that only ball-and-link pairs touch when contacts are off.